Transcript files in the vault are indexed for search, and a large one should not need to sit in memory whole while its lines are turned into documents. Reading them in pieces must not change the results, though: a very long line keeps all its text, and a file with any non-UTF-8 line, however late, still contributes nothing.

Transcript walking probably reads each file whole, likely through read_utf8_file, and then splits it into lines. That is simple and naturally all-or-nothing, but a long transcript is held in memory in full. I am moving it onto the LineReader declared in the header. LineReader splits an open descriptor through a fixed buffer of kLineBufferSize bytes, ends lines at LF, drops one CR before the LF, and yields a non-empty tail as a last line. Documents from a transcript then have to be gathered for the file and kept back until the last line is read and checked. One bad line anywhere must throw away everything collected from that file, not only the lines after it.

The test needs to pin down three things. A line whose text alone is three buffers plus 17 bytes long must come back whole. CRLF endings and a final line ending in a bare CR, with no LF, must still parse, since the trailing CR stays on that last line. A file whose non-UTF-8 byte appears after a thousand good lines, well past the first buffer, must contribute no documents at all, including the "after" line that follows it.